In the main lists, when a refresh updates a row in place and no header sort is chosen, the row stays where it was even if its new content means it now belongs elsewhere. For example, a renamed person keeps its old position in the person list and the alphabetical order is broken until the whole list is rebuilt. A changed row should move to where a full Refresh would place it. If it was the selected row, it should still be selected after the move.

Today Aktualisiere collects the rows to drop in `entfernen` and the objects to add in `neu`. For an object that already has a row, it only calls `model->SetRow` and records in `geaendert` whether anything differed. New objects are inserted at `Einfuegestelle` when no header sort is active. When a header sort is active (`HeaderImageColumn() >= 0`), everything is appended and `CustomSort` fixes the order. So the sorted case already handles changed rows. The unsorted case never repositions them, which is the cause of the stale order.

I'll reuse the existing remove-then-insert path rather than add a separate move operation. A changed row that is out of place goes into `entfernen`, and its object goes into `neu`, so `Einfuegestelle` picks its new spot just as it does for a new object. That means computing `sortiert` before the loop instead of after the removals. Whether a row is out of place depends on the list's ordering. I'll add a virtual `AmRichtigenPlatz(int)` defaulting to true, so lists without an order are unchanged. The person list overrides it by comparing its collated name-plus-first-name key with the neighbours on each side, treating the first and last rows as bounded on one side only. This assumes the neighbours are themselves in order. I should check that the person list's `Einfuegestelle` uses the same collator and key, otherwise a row could bounce around.

Removing and reinserting probably loses the selection. So before the loop I remember `SelectedObject()`, and afterwards I reselect it via `RowOf` if that object was one of the moved rows. Tests should pin down three things. A renamed person lands in alphabetical position. An unchanged or still-in-order row is not moved. The selection follows a moved row. Also, a header-sorted list should still rely only on `CustomSort`.